Scripts that run loops spend too much time on variable lookups. Each time a formula node, a FOR/NEXT statement or an index expression such as a[i] is evaluated, the variable is looked up by name from scratch, even when the same place in the script found the same variable a moment ago. Repeated lookups from the same place should be nearly free. The results must stay correct when variables are inserted, removed or the store is copied.

Today TVarlist::find(name) hashes the name (through position_of) and probes the slot index on every call. TCalculation::variable does this for every variable node on every evaluation, resolve_indices does it for every bracketed index text, and statement_for and statement_next do it on each pass. In statement_for it happens several times, through in_list, set_value, set_formula and set_comp. Inside a loop the same node or the same script word finds the same variable again and again, so most of that work is wasted.

I want each caller to keep a small hint: the position where its last lookup found the variable, plus a generation number for the store. A lookup with a hint first checks that the generations match and that the variable at that position has the exact name being looked up. Only if either check fails does it fall back to the index and refresh the hint. Inserting appends to vars and leaves the first variable of each name first, so inserts can keep the generation. remove shifts the variables behind the one removed, and copy_from replaces vars entirely, so both must take a fresh generation. That generation comes from a process-wide counter, so a hint from one store can never match a different store by accident. Because the name is always compared, one hint can be shared by different names and still be correct.

Hints need a place to live. Expression nodes can hold one each. Script words get a per-word vector in TScriptWords, reached through the reader, with a spare hint for words that are not whole words. Index texts use a small table keyed by a few bits of the text, since loops keep reusing the same short loop variables. Tests should pin a few cases: after a remove the hint must not return a shifted variable, a copied store must not use hints from the old one, and two names sharing one hint must each be found correctly.